Seeding a year of data for the large-volume checks goes wrong when the plan tables already hold plans. After the generated purchase plans are inserted, two lines are given to every plan in the plan table, not just to the generated ones. Any plan that was there before picks up two stray lines, and their line ids may clash with lines it already has. Only the generated year of plans should get the two lines. Earlier plans and their lines must stay exactly as they were, so results built on those fixtures remain trustworthy.

In `enterYear`, the first script builds the documents in SB_RCK000 with ids 1 up to the sum of `kReceipts`, `kIssues` and `kReturns`. It then builds each document's lines in SB_RCKMX0 by crossing SB_RCK000 with a small recursive counter. The second script creates the purchase plans in SB_CGJH00 with ids from 1000 through `1000 + kPlans - 1`. Two INSERT ... SELECT statements then add plan lines to SB_CGJHMX: a monitor line with id `CGJHID * 2` and a pump line with id `CGJHID * 2 + 1`. Both select from the whole of SB_CGJH00 with no condition.

That missing condition is the problem. The generated ids start at 1000, which suggests the range below 1000 is left for plans some other setup writes first, probably fixture data. Any such plan also gets the two extra lines. For a plan with an id below 1000, the line ids land below 2000. If that plan already has lines, they can collide with its existing SB_CGJHMX ids, or at the least they change what that plan holds. Either way the generated year bleeds into data that is supposed to be independent of it.

The fix is to give both plan-line selects a `WHERE CGJHID >= 1000` condition. This matches the lower bound of the recursive `n` counter, so every generated plan still gets exactly its two lines and nothing below 1000 is touched. I could bound the select from above as well, with `<= 1000 + kPlans - 1`. But nothing below 1000 is generated, and the floor alone states the intent. I could also fold the lines into the same recursive CTE that makes the plans. That would mean repeating the counter in each statement, so the filter is the smaller change. The line ids are unaffected: id times two and id times two plus one stay distinct across the generated range.

The SB_RCK000 side has no such issue that I need to address here. Its lines cross every row of SB_RCK000, but that script is the one filling the document ids from 1 upward. Whether earlier documents can exist alongside it is a separate question I leave alone.

While I am in this function, I will rewrap both `execScript` calls to the narrower layout the formatter now wants. That layout is already being applied to the query code in the other file, where long `QStringLiteral` pieces are broken onto their own lines. The SQL text of the first script stays identical, and the `.arg` substitutions keep the same order and values. The second script changes only by the two added conditions. I also need to split the long SB_CGJHMX column lists at a point that keeps the column names whole. Since each piece is concatenated inside the literal, each break must fall at a space that is already in the SQL.

For a test, I want to seed some fixture plans with ids below 1000, along with their own lines, and then run `enterYear`. Afterwards, the fixture plans' lines should be byte-for-byte unchanged. SB_CGJHMX should gain exactly two times `kPlans` rows, all belonging to plans with ids of 1000 or more. Each generated plan should carry exactly the 1001 and 1003 lines at ids `CGJHID * 2` and `CGJHID * 2 + 1`. It is also worth checking that seeding against a database with no earlier plans behaves the same as before, since the condition then excludes nothing.